The first drawing window opened in a run is meant to put the sound slots' tables back to their defaults, but today opening it only clears the first-run flag. The slots are left with whatever they held before. The reset should happen exactly once per run, on the first drawing window, and never again for later windows.

Right now the NUPO4DrawWindowController constructor just stores 0 into firstTimeRunAplication. Its comment says the sound slots take the reset step themselves once they exist. I don't see anything in the sound side that acts on the flag, so the defaults never come back. The fix is to do the reset where the flag is consumed. Using exchange(0) and checking the old value lets one atomic step both clear the flag and decide whether this window is the first, so only that window calls QXSoundController::sharedQXSoundController().initSoundNSStr(). A separate load followed by a store would split the test from the clear. Leaving the reset to the sound controller would depend on how long the flag lives and who reads it first. The drawing window needs to include the sound controller's header.

The drawing-window test should pin down three things. After opening the window with the flag set, a table entry such as PlaymodeA[3] is back at its default of 1. A second window, opened after I zero the table again, leaves that entry at 0. Both windows show up titled "Brain-Note Drawing", so the visible count becomes 2. The test zeroes PlaymodeA before each open so that a stale value cannot pass it by accident.